Each seal that contains a character pulls that character's outlines from the font face again, even though the character was already shaped and placed. With a list of names that repeat the same few hundred characters, this is wasted work. Common characters should keep their outlines. Memory must still stay bounded.

Today glyphsFor finds or shapes a character and stores the result in m_shaped. That cache is capped by ShapedLimit at 8192 entries and is cleared when it grows past that. Every call to CharacterGlyphs::outline still rebuilds the path from the glyph runs and the raw font. The placing code in the other file builds that outline once anyway to compute GlyphProfile. So the plan is to keep the path as cellOutline and have outline() return it when it is non-empty. Otherwise outline() falls back to outlineOfRuns.

Storing the outline for all 8192 entries at roughly ten kilobytes each is too much. So glyphsFor keeps it only while m_shaped.size() is below OutlinesKept, which is 128. Past that, it clears cellOutline before inserting. Those characters then rebuild their outline on every draw, as they do now. A character whose real outline is empty also falls back, which does no harm. Tests should check that outline() gives the same path with and without the cached outline, and that entries beyond the first 128 hold an empty cellOutline.